Each destination stalls at the end of every file. After the last chunk, the writer sets the time, syncs, reads the whole file back from the drive, waits for the card's hashes, and only then starts the next file. On slow or distant drives the queue from the card backs up behind every sync and verify, so the offload runs far slower than the drive can write.

Writing should carry on a few files ahead while earlier files are synced and verified. Every existing guarantee must hold: a failure stops only that destination, and nothing unverified is left looking finished.

Today `DestinationWriter::Run` is one loop on one thread. It pops chunk items, creates a `CUOutputFile` on `kBegin`, writes on `kData`, and on `kEnd` calls `FinishFile`. That call sets the modification time, calls `Sync`, runs the `afterSync` hook, and, when verifying, reads the partial back through `CUDriveFileReader` with a `static thread_local` buffer. It then blocks on `m_CardHashes[index].get()` before it commits or discards. Every part of that tail is latency the writer sits through before it pops the next chunk. That is the cause of the stall. The writes themselves also go through the page cache, so the sync has a whole file of dirty pages to push.

I will split the work across two threads inside `Run`. The existing loop becomes a writer that, on `kEnd`, only flushes, sets the time and hands the open `CUOutputFile` with its job index to a bounded queue. A second thread pops from that queue and does the sync, the read-back, the card-hash wait and the commit. `Run` starts the read-back thread, runs the writer, closes the queue and joins, then records the seconds. I could have kept one thread and just deferred syncs, but the card-hash wait and the read-back would still block writing. A bounded queue, limited by a `kFilesAhead` constant, keeps memory and the number of open partials small. To make a finished file cost nothing while it waits, `Flush` hands the buffered bytes to the file system and frees the buffer. Opening destination files for direct writes cuts the page-cache copy of data that is read back from the drive anyway. `CUOutputFile` then has to accept being moved between threads, and its header comment should say so.

The failure paths are what need care. `Fail` can now be called from both threads. It must not touch `m_Output`, which belongs to the writer, so the writer resets it itself after a caught error and whenever it skips items once the destination is stopped. `Fail` takes a mutex so that only the first reason and file are recorded. It then closes the handed-over queue so a writer blocked waiting for room gives up. A push refused after that simply drops the output, and dropping it removes the partial. The read-back thread skips `FinishFile` for anything still queued once the destination has failed or `CUInterruption::Requested()` is true. It still resets each output so no partial survives, and marks each item done.

`FinishFile` no longer resets anything itself; the read-back loop owns each file's lifetime. An early return for an interrupted read-back or an abandoned card file just leaves the partial to be removed. The `static thread_local` read-back buffer becomes a buffer local to the read-back thread, passed in and allocated at the first read-back, so it no longer outlives the thread for nothing. The `afterFile` hook must run before the item is marked done. Otherwise a test watching that hook could see the writer more than `kFilesAhead` files ahead.

Other code is affected by the lookahead. `DestinationMadeUnwritableMidwayStopsOnlyThatOne` locks the destination's CONTENTS folder. With the writer running ahead, a partial could already sit inside it and be left behind. The test should lock a folder the writer cannot have reached yet, with a static assertion tying it to `kFilesAhead`. The test file then needs the writer's header.

A new test should cover a read-back failure while the writer is ahead. The `afterSync` hook deletes the first file's partial on one destination. That destination must report exactly one failure, naming that file, and must hold no regular files under CONTENTS, not even those already written. The other destination must still verify, and no claim may differ from the card.